The parallel row driver behind the distance kernel needs a guarantee that progress callbacks only run on the thread that started the work. Cancelling through the progress callback should stop new rows from being handed out, so that a cancelled run ends early rather than finishing every row. Progress objects and UI code that are not thread-safe rely on this, so it must hold and be covered by a test.

parallelRows takes a row count, a per-row cost vector of uint64_t, a Progress, a worker count, a callback told how many workers will run, and a per-row body. It returns whether the run finished. It matters which thread calls Progress::update: if workers call it, any progress object touching UI or non-atomic state races. Cancellation also has to be prompt. Once update returns false, workers should stop taking rows instead of draining the whole queue. I need to check whether the driver already does both, and probably change it so workers only claim rows while no cancel has been seen. The calling thread would then be the only one that polls progress.

The test pins this down. A Progress subclass records the constructing thread's id, flags any call from another thread, and cancels on its second call. I run 400 rows with 2 workers, each row sleeping 2 ms and bumping an atomic counter. The sleep gives the caller time to poll while rows are still pending. I expect the result to be false, no foreign-thread calls, exactly two update calls (nothing after cancel), the worker callback to report 2, and fewer than 400 rows done.